When a caller ends a CallExt key input with "#" alone, the extension number is empty. The lookup can then match a channel that has no extension number set, including the caller's own outer line or another outer line. It should only ever reach an inner line without a number. If there is no such free inner line, it should take the "no such extension" exit instead of ringing or linking anything.

Today runCallExt reads the extension string from the register and passes it straight to rt.channels().findExtension(x, rt.channelCount()). That function only compares the stored extension text. With an empty x it probably returns the first channel whose extension is also empty, and it does not check whether that channel is an inner line. Outer trunk channels, the caller's channel 0 among them, usually have no extension set, so they can be picked. The result is CTIRingIn on the wrong line, or a link of the caller to itself. I want the lookup to take a predicate, and runCallExt passes one that keeps only channels whose CTIGetChannelType is CHAN_TYPE_INNER. I prefer this to special-casing the empty string inside runCallExt: the rule "an extension names an inner line" holds for every number, and a predicate leaves the channel table free of CTI calls. findExtension and any other callers still need a look so the signature change compiles.

The test sets an ext register to "" with channel 5 as an inner line on 8001 and channel 6 empty and idle. In one case channel 6 is inner. It must ring (CTIRingIn(6,1)), link channel 0 to 6 and print the ringing line. In the other case channel 6 is outer. The block must take exit 3 with the not-found text, and it must neither ring nor link. In both cases CTIRingIn(0,1) must never appear.